The stream classes misbehave when handed hostile or out-of-range input. Scrambling a byte can overflow signed arithmetic. Code points that UTF-8 or UTF-16 cannot hold are written as some other character. Null strings are not refused. Formatted text longer than the work area keeps going past an embedded NUL, while short text stops there. Reopening a file stream can leave the first file open and locked. Negative counts and an unknown file position are not clearly refused. Every one of these should give a defined, documented result, and tests should pin each result down.

In `PutByte`, the byte sum is already taken as unsigned, but the scramble step computes `value + 0x3F` on a signed `int32_t`. With `INT32_MAX` that is signed overflow, which is undefined. I want the value turned into `uint32_t` once and everything done on those bits. Then the sum wraps modulo 2^32 and the scramble works modulo 256 for any input. A test writing `INT32_MAX`, `-1` and `INT32_MIN` through `SF_Scramble | SF_ByteSum` can check the exact bytes ("E3 E3 F3"). It can also check that the sum equals the unsigned sum of the three values.

`PutCodePoint` passes through to the encoders. For anything outside 0..0xFFFF, the UTF-8 and UTF-16 paths probably emit a truncated, different character. The right behaviour is to refuse such values whenever the encoding is not `ENC_Bytes`. `ENC_Bytes` keeps going through `PutByte`, where any value is defined now. A refusal is not a device failure, so the test checks three things for both encodings and several bad values: false comes back, no bytes are written, and the state stays `SS_NotOpen`. `PutString` and `PutWideString` dereference their text, either directly or through `CWideString`. Each gets a null check that returns false, and `WriteLine(nullptr)` should behave the same way.

`VPrintf` has an inconsistency. When the output fits the 2,000-byte work area, it is written up to its first NUL. The larger path instead calls `PutString(guard.Get(), needed)`, which writes every formatted byte, embedded NUL and tail included. I am making the long path pass -1 so both paths stop at the first NUL. I also have to handle `CStringBufferGuard` giving back null when the string refuses the size. That path should report `E_Memory` rather than call `vsnprintf` on a null buffer. The tests cover three cases: a short text, a 2,100-byte head followed by a NUL and a tail, and 1,999 bytes plus a NUL so the total sits just at the edge of the work area.

Indentation needs an upper bound. Without one, `SetIndent(INT32_MAX, INT32_MAX)` asks for an absurd number of blanks. I want level and width each clamped to a class constant the tests can name, so a huge setting yields exactly that constant squared blanks before the character. A negative level should yield none.

`CFileStream::Open` on a stream that already has a file is the riskiest case. If we own the file, I close it first, with `SF_ThrowOnError` masked off while doing so, so that its deny-write share lock is released and its contents are flushed. If the file was wrapped from a caller, such as `stdout`, we must neither close it nor drop it. Open should return `E_AlreadyOpen` and leave the state and flags exactly as they were.

Several checks on the file stream still need doing, and I need to look at their current code first. `Read` and `Write` should refuse a negative count or a null buffer. In that case they set `done` to 0, touch neither the buffer nor the file, and leave the stream open and usable. `SetLength(-1)` should be refused. When `ftell` returns -1, `GetPosition` should return false and leave the caller's value alone, and `IsAtEnd` should be false. The existing `FailCall<&Win32Calls::ftell>` hook lets me simulate that `ftell` failure. The reopen test should prove three things: the first file holds its contents, a second stream can create it again afterwards, and `stdout` still has a valid descriptor after the refused open.